Two reverb fields, VelvetLateField and SyntheticReflectionField, each have their own copy of the same loop in renderScaleRamp. It previews a scale glide sample by sample, records each value, tracks the range, and then commits the ramp. I want that logic in the ramp type itself, so both callers stay in step and later fields can reuse it.

Both renderScaleRamp functions copy `scale` into a local ramp and call advance() `count` times. They write each `current` into `rampScales` and track the lowest and highest values, starting from `scale.current`. After that come the finiteness, sign and delay-bound checks, which can return false. Only if every check passes do they assign `scale = ramp`. The preview must not touch `scale`, because the caller may still return false. So I am adding a const tabulateNext on LinearRamp that works on its own copy and returns the span, and an advanceBy for the commit. A mutating tabulate would be simpler, but it would change `scale` before the checks run, and the copy-then-assign form would leak back into every caller.

advanceBy stops once `samplesLeft` reaches zero. This relies on advance() doing nothing once the ramp has settled, which I still need to confirm. LinearRamp needs `<algorithm>` for min and max. Tests should pin down the following. After tabulateNext the ramp is unchanged. Its values match successive advance() calls. With count zero the span is just `current`. advanceBy(count) leaves the same state as count advance() calls, including when count is larger than `samplesLeft`.